Tests and editing code change chips in place through the same accessor they use to read them. They also flip the undo flag directly and reach into the raw chip array. As a result, nothing central sees when a chip is changed, and the undo state can be set by hand without a copy existing. Chip reads should stay read-only, and chip writes should go through one place that knows about them. Undo availability should follow the actual undo history rather than a loose flag.

Right now `Chip(col, row)` hands back a mutable picture, so a caller like `SetSheetPixel` writes a pixel without the sheet ever learning which chip changed. The tile preview then has to diff pixels to find what moved. `UndoAvailable` is a plain bool that code and tests set freely, and `Chips` is exposed directly, so tests index slots like `Chips[16]`. I want `Chip` to stay a const read and a separate `ChangeChip` to be the only way to get a writable chip. Undo should come from `Sheet.History`, with `UndoAvailable()` and `UndoImage()` as queries, `DropOneLevel()` replacing the manual reset, and `TakeUndoCopy()` used where a test needs undo to be really available. A cheaper rename would keep the bool, but then the flag and the stored copy could still disagree.

In this palette-writer test file, every pixel write in the sheet-filling helper and in the off-table colour test becomes `ChangeChip`. The expected messages and coordinates do not change. Elsewhere, `ScreenIMouseDown` can hold its chip as const, and the slot test converts slot indices with `sheet::Rows`. One behaviour changes: once the sheet tracks whole chips instead of pixels, the tile preview repaints the whole 64×64 place of a changed neighbour. That test's expected dirty rect should say so, while still checking that the pixel colour lands correctly.